A few of the case-generator functions take a layout argument they never use and quiet the unused-parameter warning with a trailing `(void)layout;` at the end of the body. That idiom is noise and easy to forget when editing. Separately, the comment over the "bad value" branch in the refusal cases is garbled and does not say what the round arithmetic does. Tidy both so the generator reads cleanly, keeps the shared signature, and builds without warnings, with no change in the generated cases.

AxisKind and TextKind share the generator signature (Case&, Layout&, Random&, int) with ScaleKind, MarkerKind, ValueKind and RefusalKind, probably so they can sit in a common table of function pointers. Neither reads its layout, so each ends with `(void)layout;` to silence the unused-parameter warning. The cast sits far from the parameter list and says nothing a reader needs. Dropping the parameter itself would break the shared signature, so I keep the type and leave the parameter unnamed: `Layout&`. That silences the warning right where the parameter is declared and removes the trailing statement. I could use `[[maybe_unused]]` instead, but an unnamed parameter is shorter and makes it plain the value is never meant to be used. The other Kind functions keep their named `layout` since they presumably use it; I should check that nothing else in these two bodies refers to `layout` after the rename.

The comment in RefusalKind's "bad value" branch is garbled. The code picks `round` as 0 when `index % 10 == 2`, 1 when it is 5, and 2 otherwise. Then it indexes kBadValues by `(index / 10) * 3 + round` modulo the table size. The "otherwise" case probably only matters for a third residue chosen by the caller. So in each block of ten indices three cases carry a bad value, and they walk through the list in order. I rewrite the comment to say just that. The logic stays untouched.

None of this changes behaviour, so nothing new needs testing. A warning-enabled build should stay clean, and the generated cases for a fixed seed should come out identical to before.